Under steady load, a session that is at its retention budget makes allocator churn that grows with traffic. Each event it pushes gets its own heap allocation, and each finished stream it keeps for resumption holds many of these. Every new stream forces an old one to be dropped and freed. The events are also copied into a joined batch and then copied again into the response body. Looking up a session by id copies the id as well. I want these paths to allocate and copy far less. Resumption, replay, the budget accounting and the wire output must all stay exactly as they are.

Today a `Stream` keeps its events in a `std::deque<Event>`. Each `Event` owns a `std::string` and a sequence number. `bytes_` and `next_sequence_` are tracked next to them. The constructor builds the priming event as event 0. `push_message` formats each message into a fresh string and appends it. `take` joins the events from the requested position into a new `Batch::text`, and the writer then frames that text into `out`. So every event is one allocation while it is kept, and it is copied twice before it reaches the socket. A session holds many finished streams for resumption, so these small allocations add up. When the session is at its budget, opening a stream means trimming one, which frees a large cold block while a new one is allocated.

I'll replace the deque with one joined `std::string text_` plus `starts_`, which holds the offset of each event. A `boost::container::small_vector<std::size_t, 2>` is enough for the common case of priming plus answer. An event's id becomes its index, so `next_sequence_` and `bytes_` go away. The ledger accounting in `update_locked` switches to `text_.size()`, which measures the same bytes. Messages are appended in place through a new `append_message_event`, which grows the string geometrically. Keeping a deque of `string_view`s or pooling event strings would keep one allocation per event. The joined buffer removes that outright, and it makes a replay from `from` a single contiguous slice.

To stop the copy into `Batch`, I'll add `read`. It hands the slice to a callback under the stream's lock, calls it once, and only when there is something to hand over. The callback reserves room in `out` (events plus `kFramingBytes`) and frames directly into it. The callback runs under the lock, so it must never call back into the stream. `take` stays for existing callers. It can probably be built on `read`, which still needs a check.

Storage reuse between streams needs more. The constructor takes a `buffer` and clears it. `take_buffer` hands a released stream's string back, and `Session` keeps it in `spare_` for the next stream it opens. A reused buffer can be far larger than the stream that inherits it, and the budget counts size, not capacity. So `finish` shrinks the string when its capacity exceeds twice its size plus `kSlackBytes`. The session should only keep a spare up to `kSpareBytes`, so that one rare huge answer isn't held for small ones. The session's trimming and stream-opening code has to be changed to move the buffer across.

Edge cases follow from the layout. No event is ever trimmed from the front now, so `attach` only needs `from <= starts_.size()`. The old check on the front event's sequence goes away, because a replay from any reached position is whole. The priming event still sits at offset 0 with id 0. Separately, `Registry` copies the request's id into a `std::string` just to look it up. A transparent `IdHash` with `std::equal_to<>` lets it find a `string_view` directly. The find calls need a look to make sure they pass the view.

Tests should pin down several things. Replay from every position, 0 through the count, must give byte-identical output to before. A stream built on a reused buffer must carry none of the old contents. The ledger must gain and lose exactly `text_.size()` as streams become droppable or stop being droppable, including after a shrink. A finished stream's capacity must stay within the slack bound. `read` must not invoke the callback when nothing is new. A session lookup by `string_view` must find the session stored under the same id.